The command line's JSON summary of a sweep gives only the "codes answered in" line. It says nothing of the sweep's context: port, firmware, full scale, program version, how it ended, and when. A CSV export names these. The JSON summary should carry the same context under the same names, so scripts can tell which sweep they are reading.

In tst_cli_session::json_commands, the summary object is now checked for one field, the "summary" text containing " codes answered in ". CSV exports are gaining a block of leading "# name: value" context lines, and the JSON summary should match them key for key. I'll extend the test so the summary also carries port (the simulator's path), firmware_version "1.2.3", full_scale_v 24.0, program_version equal to KOLVANE_VERSION, ended "done" with an empty end_message, and start_utc and end_utc.

The test takes each key out of the object. I infer the remaining object is compared against an expected one later, so any key the test does not take would probably make that comparison fail. The timestamps can't be compared exactly, so I parse them with Qt::ISODateWithMs, require both to be valid, and require start <= end. That needs a QDateTime include. On the code side, the CLI's JSON summary writer has to emit these fields using the CSV's names; that still needs a look.